The draw benchmark wipes a tournament's previous draw between timed runs using its own private delete routine. That routine clears the Evolution, scores and tabexempts rows for the tournament. It can drift from how the application itself deletes a draw. The benchmark should reset a draw exactly the way the application does, so timings are measured from the same starting state that real use produces.

Before each timed run, timeSeries calls a file-local clearDraw(db, concours) after timing the insert floor. clearDraw issues three deletes, on Evolution, scores and tabexempts, filtered by concours. That is a hand-written copy of what deleting a draw means. If the application's own deletion touches other tables, or later changes, the benchmark will start from a different state than the program does. The insert and read timings would then be measured against leftover rows. I would rather not keep extending the local copy. Reusing the shared routine keeps a single definition. I'm assuming common::deleteDraw, declared in common/TournamentRow.h, is that routine and takes the same (db, concours) arguments; that still needs a look.

The change itself is small. Include common/TournamentRow.h, drop clearDraw, and call common::deleteDraw(db, concours) where clearDraw was called. I need to check that deleteDraw covers at least the three tables clearDraw cleared. I also need to check that it does not touch the tournament's entries, since readTournamentEntries runs right after it in the loop. If it opens its own transaction or commits, that may add to the untimed part of each run, which is fine because the clock starts after it. A useful check is that consecutive runs report the same draw shape and that no leftover scores or Evolution rows remain for the tournament.